The highlighting definitions shipped for each microcontroller family (AVR, PIC12, PIC16, PIC18, MCS51, STM8 and Z80) are never checked against real code. A wrong map entry, a missing instruction or a bad comment marker only shows up when a user opens a file and sees it coloured wrongly. I want an automated check for every family. It should take a small sample that the family's real assembler accepts, and confirm that the shipped files colour the leading comment as a comment and the instructions as instructions. That way the shipped data cannot quietly drift away from what the toolchains actually accept.

The lexer tests today exercise `SyntaxRules`, `SyntaxScanner` and `QsciLexerCirrane` against rules written inside the test. The `descriptions` test pins that style 2 is "Comment" and style 8 is "Macro". Nothing loads the files under data/syntax that users actually get, and nothing follows a family's .MAP file to the syntax file it names. So the shipped data is untested, and so is the step that picks a syntax file for a given source file.

I want one data-driven test with one row per family. Each row carries the family name, a source file name whose extension the map file has to match, the sample text, the assembler command line, and the instruction words to check. Each sample starts with a `;` comment line. I think the samples should be fed to the real tools: avr-gcc with assembler-with-cpp, gpasm for the three PIC families, and sdas8051, sdasstm8 and sdasz80 for the rest. Made-up samples would only prove the highlighter agrees with my guesses. A sample the assembler accepts ties the expected colouring to syntax that is actually valid. One cost is that the test fails outright when a tool is missing, because `waitForFinished` returns false, so the build environment has to provide these assemblers.

To resolve the map file I mean to reuse the editor's own logic through `SourceEditor::resolveSyntaxFile`, rather than reimplementing the map lookup in the test. That way the test covers the same path users hit. I still need to check that the function is static and reachable from the test, and that the test target links the editor source. The map path comes from `DYX_SOURCE_DIR`, so the build system has to define that macro for this test. The rules load with `Qt::CaseInsensitive`, which matches how assemblers treat mnemonics.

There are two assertions. First, the whole first line, up to but not including the first newline, must be style 2. That catches a comment marker that is missing or that stops early. Second, every whole-word occurrence of each listed instruction after the first line must carry the instruction style, which I take to be 6; I should confirm that against the lexer's style numbering. Starting the global match at the end of the first line keeps words in the comment from being checked. The `\b` anchors stop `ld` from matching inside a longer word.

A few edge cases need care. The AVR sample also has a `//` comment after `out`. It sits past the instruction, so it does not interfere, but it exercises the preprocessor-style comment that avr-gcc accepts. The PIC rows share one sample, assembled for pic16f877a, while each row loads its own family's map. That checks all three map files, not one. The SDCC-style samples use `.area CODE` and `#` immediates, which the syntax files must not break on. Labels like `loop` are not in the instruction list, so they are not checked.

The sample is written as Latin-1 into a `QTemporaryDir`, and the assembler runs in that directory with the file name as its last argument. That keeps object files out of the source tree. When the exit code is non-zero, the assertion message carries only the tool's standard output, not its standard error, so a rejected sample's error messages may not appear.